The Python module is meant to expose every process step as a function with keyword arguments. Simple RIE's parameters would today come out with names derived from its list keys, such as "etch_depth" and "etch_direction". Every etch should take its depth as `depth`, and the RIE direction should have a clear keyword, so that scripts read consistently across processes.

Without an explicit name, ParameterField::pythonKeyword falls back to pythonIdentifier(key), which lower-cases the key and joins its words with "_". For simple RIE, "Etch Depth" would therefore become etch_depth. The direction field's keyword would depend on its key, which I'd need to check, since a camel-case key like "EtchDirection" would only become etch_direction through the camel-case split. The film-process setup already renames "Etch Depth" to `depth`. But that loop only walks the processes vector at the point addFilmProcesses runs, and I'd have to check whether simpleRie has been added by then. Setting the names here, where the fields are built, doesn't depend on registration order.

So I give the depth cell withPythonName("depth"), and set directionField.pythonName to "etch_direction" so that a change to its key can't shift the keyword. A test should build simpleRie and check that pythonKeyword() returns `depth` and `etch_direction`. It should also check that the direction field stays optional, and that the RIE function's name (from pythonFunction) is what we expect.